The clean-up that deletes a half-made temporary file when the program exits or is killed by a signal is stored in the same global state the key-pause code uses to restore the terminal. It holds one bare path pointer, so only one file can be covered at a time. Each temporary file should own its own removal-on-exit registration, separate from the terminal handling.

Today TempFile calls platform::RemoveFileOnSignals with hostPath_.c_str() before the O_EXCL open, and with nullptr when the open fails, in Delete, and in the destructor. On the platform side that sets gRemovePath, a const char* global that UndoTerminalChanges unlinks alongside resetting the tty mode and writing the reset text. The file's clean-up therefore depends on the terminal exit hook. It points into a std::string it does not own, and a second registration would overwrite the first. I am also moving the key-pause undo into a shared KeyPause::Undo object that its exit hook and stop reactions hold, and there is no longer a reasonable place in it for a file path. So I am giving TempFile a platform::FileRemovedOnExit member, calling Set(hostPath_) to arm it and Set({}) to disarm it. Each file then carries its own registration, which can hold its own copy of the path.

The order still matters. The name must be armed before the file is created so that no exit path leaves it behind. On EEXIST or another failure it must be disarmed at once, so that someone else's file is never deleted. Delete and the destructor must disarm before deleting. What still needs checking is that FileRemovedOnExit copies the path and is usable from the signal path. Tests should cover three cases: a signal between creation and Delete leaves no file, a name collision leaves the existing file alone, and a key pause no longer unlinks anything.